When a file copy fails, the reason travels as a bare string in the copy-failure record, and "no failure" means that string is empty. Elsewhere, the copy and save code now reports success or failure through Result. The copy outcome should carry a Result too, so that every caller checks failure the same way and an empty reason is never read as success.

Today, copyOutcome and copyAsReady both test failure.reason.empty() to mean "the copy went fine". copyAsReady writes the literal string "the copy was stopped" into failure.reason when progress.ready reads kStopped. Any failure path that happened to set an empty reason would therefore pass as success. The neighbouring code (checkBlocksFit, writeAt, writeChangedBlocks, readCompanions) is moving from strings to Result, so CopyFailure should hold a Result field in place of the string.

In copyAsReady, the loop keeps running while failure.result is truthy, and a stop sets it to Result::failure with the same message. copyOutcome returns success early when failure.result is truthy. Otherwise it takes result.reason() once and uses it in both the "cannot read" text and the spaceAwareText text, so the wording stays the same. The inSource and noSpace flags stay as they are. Other readers of the field need the same update: makeWorkingCopy and loadThroughCopy, and probably whatever sets the reason in copyFileTo. A test should check that a stopped copy still reports "the copy was stopped" under the "cannot copy" prefix, and that a clean copy returns success.